When the audio graph is prepared again from a thread other than the message thread, it stays silent. It waits for the message thread to rebuild its sequence, so the blocks in between are lost. Hosts that prepare or release from their own threads need the graph to be fully prepared and built when prepareToPlay returns, and releaseResources should behave the same way.

Today a prepareToPlay called off the message thread leaves the build to the message thread. The existing test pins exactly that: after preparing from another thread at 256 samples, process returns 0 twice, and it renders 2.0 only after the message thread is pumped. The cause is the deferred rebuild. Processor posts the sequence build instead of doing it on the caller's thread. I want prepareToPlay to take the structure lock, build synchronously for its duration, and restore deferred building afterwards. releaseResources should take the same lock. The lock keeps posted rack and row updates from interleaving with the prepare. updateLatency must only try the lock and post itself if the lock is busy, because blocking there could deadlock while a row lock is held. A try-lock keeps that path safe.

The test should stop pumping messages. After a prepare from another thread, the gain node's prepareCount goes up by exactly one and the very next block renders 2.0. A releaseResources from another thread then makes the next block silent at once. I'm renaming the test to describe the new guarantee, and the header comment on the graph should say the same.